The payments menu actions and the workplace dialog hooks depend on the whole cash subsystem. They reach into its record, register, shift, action and logger objects just to read operator info, check the shift, open it or log a line. Payments and the workplace dialog should depend only on the narrow set of cash operations they actually use. That keeps the cash internals out of their headers and lets them be tested without the full subsystem.

Today PaymentMenuActions holds a shared_ptr to CashSubsystem. Its source includes the cash subsystem and workplace record headers. Services() passes Record(), Cash() and Shift() separately, and InternetStatistics reads the printer type through Record().Info(). WorkplaceDialogHooks likewise keeps a weak_ptr to CashSubsystem. Its CashOperatorChoiceHost calls Record().CheckOpenSmena with Cash().m_ID, plus Actions().MOpenClick() and Logger().Log. That ties both consumers to the cash module's internals.

I'll add two small ports under core/ports. PaymentCashPort covers Oper, ShiftNumber, CheckOpenSmena, CanAccess and Register. WorkplaceCashPort covers CheckOpenSmenaAt, ReadOperInfo, OpenShift and Trace. CashSubsystem will implement both by forwarding to its members. One fat interface would drag dialog-only calls into payments, so I prefer two. PaymentMenuActions then forward-declares and stores PaymentCashPort, and the entry services take *m_cash. That means PaymentEntryServices and its users must also accept the port, which still needs a look. Wiring code that builds the menu actions or calls Bind should convert implicitly from shared_ptr<CashSubsystem>. A test should confirm that the printer type, shift number and register ID reach the consumers unchanged, and that the dialog still returns NotInstalled once the subsystem has expired.